Contrails from plane flights can be drawn wrong or lost. A long contrail needing more than 65,535 vertices should be written in full, with every segment joined to the right vertices, including the last ones. When locking one of the contrail buffers fails, the last frame's contrails should stay in both buffers and still be drawable, even on drivers that hand back fresh storage for a discarded buffer. Neither buffer should be left locked. The airplane great-circle test also fails now and then, depending on where planes happened to take off. It should give the same result on every run.

In the test for a failed contrail lock, the `m_LockBuffer` hook makes either the vertex lock or the index lock fail. It then checks that one failure is logged, that the vertex and index counts are unchanged, and that the vertex buffer is not left locked. That is too weak. The software buffer used in tests keeps its contents when locked with `HBL_DISCARD`, so a discard lock followed by failure of the other lock looks harmless here. On real drivers the discarded buffer can come back as fresh storage, and the contrails already drawn would be gone while the old counts still point at them. I will make the hook fill any buffer locked with discard with 0xCD, the way such storage might look. Then I read both buffers before `UpdateTraces` and compare the bytes afterwards. I will also assert that the index buffer is not left locked. The production path probably needs to stop discarding one buffer before it knows the other can be locked. I still need to look at how `UpdateTraces` orders its locks.

The second problem is index width. A contrail writes two vertices per point and six indices per segment. Once the vertex count passes 65,535, a 16-bit index buffer can no longer address the vertices past that point, so they wrap to the wrong ones. The renderer probably has to pick 32-bit indices when the count requires it. I will not assume which type it picks. The test will read either type, based on `getType`, so it passes with any index buffer that reaches every vertex.

For that test I clear every trace except one plane's single contrail. I fill it with 40,000 points along a circle of radius 19,000 at a step of 1e-4 radians, which gives 80,000 vertices. The test pins the group counts and the submesh counts to 2·count vertices and 6·(count−1) indices. It checks the quads of segments 0, 32767, 32768 and the last one against the pattern b, b+1, b+3, b+3, b+2, b. Segment 32767 is the first whose quad reaches past where 16-bit indices would stop, and 32768 the first that lies wholly beyond it. The largest index must be 2·count−1. For vertices, I read positions from the first 12 bytes of each 24-byte vertex at points 0, 32768, 36000 and the last point. The midpoint of each pair should lie within 1.0 of its point, and the two sides must be apart. A final `renderOneFrame` shows that the driver accepts the buffers.

I need a small helper that reads the first so many bytes of a hardware buffer, returning an empty vector for size zero. It also needs `<cstring>` for `memcpy`/`memset`, plus `<deque>`.

The airplane test is flaky for a separate reason. The planes flying when it starts took off while the mode loaded, using random draws that depended on the camera position then. A plane that is in sight keeps flying until it is out of sight, so an unlucky draw can keep every plane in view for the whole test. Once the test has confirmed that at least two planes are up and the group is busy, I land them all with `FadeOut(true)`. I then seed with `plat::srand(1)`, since the application seeds from the wall clock. New flights then start under the test's camera from the same draws on every run.

The edge cases are failure of the vertex lock and failure of the index lock. Each has to leave both buffers unchanged and unlocked. After the hook is restored and the point is put back, the next update has to draw again, which the existing check that `m_TraceVertexCount` is above zero already covers.